Answering a question saves the verdict flags and the answered mark in several separate commits. If one write fails, the flags and the mark can end up out of step. Answering should save them together or not at all, and a failure should report why. There is also no need to reread the whole Mark table just to find the row again.

Right now UpDateMark copies the key into txtIDKey. Past the last Mark row it keeps the position in the window. Otherwise it edits wq, sets XX to "X", updates and commits. Then it reselects the whole Mark table and walks it again to find the row by ID before refreshing lblX. judgeChoice and cmdAnswer_Action store their mirrors in their own commits, so the answer is spread over several commits. I want the marking itself to live in the marks module as markShown. It only writes and returns false on failure, and the caller's single saveAnswer commits. The cursor already sits on the shown row, so the reselect and walk go away, and lblX is read back from wq's field.

An undo needs the window's kept marks back too, so I expose keptMarks and restoreKeptMarks. An empty list clears the property. Tests should check a beyond-table mark and a failed update that leaves no commit.